A page can make its window click-through today, but it has no way to give the window a non-rectangular form. Overlays such as a hollow frame around a region, or a few floating controls, end up covering and swallowing clicks over everything in the window's rectangle. On desktops without a compositing manager, transparent areas do not even show what lies below. Pages need to declare a set of rectangles so the window exists only there, for both drawing and the pointer. An empty set hides the window, none restores the full window, and click-through must keep working alongside.

On Linux the GTK window manager handles click-through in set_ignore_cursor_events. It builds an empty cairo region when ignoring and calls gtk_widget_input_shape_combine_region on the toplevel, or passes null to clear it. The Entry struct keeps only a pointer back to the GtkWindows, the window, the view, the definition and always_on_top. It does not remember the click-through state, and nothing touches the bounding shape. The WindowManager interface now gains set_shape, so this class needs an implementation, and the memory double has its own logging version.

The difficulty is that the drawn shape and the input shape interact. When a shape is set and click-through is off, the input shape must match the drawn rectangles. When click-through is on, the input shape must be empty whatever the drawn shape is. When click-through ends, the input shape must go back to the drawn rectangles, not to the whole window. So both pieces of state have to live on the Entry, as ignore_cursor_events and an optional rectangle list. A single apply_shapes routine then recomputes both X shapes from that state every time either setter runs. Keeping two independent GDK calls would let one undo the other.

I am going to talk to the X Shape extension directly through XShapeCombineRectangles and XShapeCombineMask rather than use GDK's region calls. GDK treats an empty region as "no shape", and that would turn an explicit empty rectangle list into the whole window, which is the opposite of what the contract says. With ShapeSet and zero rectangles, X gives a truly empty shape, while XShapeCombineMask with a None pixmap removes the shape. The routine returns early when there is no GdkWindow yet or it is not an X11 window, and it finishes with XFlush so the change takes effect promptly. I still need to check whether an unrealized window that gets a shape before mapping should have it applied again once realized. As written, the stored state would only be applied on the next setter call.

The rectangles arrive in physical pixels (PixelRect), but the X window works in logical units at the widget's scale factor. I convert by flooring the origin and ceiling the far edge, so a fractional edge grows the shape outward instead of clipping content. The division has to round correctly for negative coordinates too. I do the arithmetic in 64-bit so x plus width cannot overflow, then clamp to SHRT_MIN..SHRT_MAX because XRectangle uses shorts. I skip zero-width or zero-height input, and anything that collapses after clamping. The scale is taken as at least 1 to avoid dividing by zero. I need climits and the shape extension header for this.

Elsewhere, a set_window_shape command reads a nullable "rects" argument of logical rectangles and routes it to the calling window. The conversion from logical to physical pixels probably happens in the shell layer before it reaches this method. The Entry aggregate initialisation in create needs the two new fields passed explicitly.

Tests should read the shapes back with XShapeGetRectangles on a mapped 400x300 window. A four-rectangle hollow frame should appear identically in ShapeBounding and ShapeInput. Turning click-through on should empty only the input shape, and turning it off should restore the frame. An empty list should leave an empty bounding shape. Clearing the shape should report the full 0,0,400,300 rectangle for both. An unknown label should fail. A second test should press inside the hollow area and check that the window below receives the press, not the overlay.